When the sound server answers slowly, opening or closing the audio device stalls everything that touches the audio output. Enabling or disabling a preview's sound freezes the caller for as long as the device takes. Other calls should keep working while the device opens or closes.

Right now AudioOutput::start() holds mutex_ across device_->open(), and stop() holds it across device_->close(). Every other member takes the same lock, so a slow open or close blocks play(), flush(), pendingSeconds() and the rest. The fix is to check started_ under the lock, open with the lock released, then take the lock again to record audible_, set started_, restart the timeline and reset tempo. For stop(), I clear started_, restart the timeline at 0 and reset tempo under the lock, and call close() only after releasing it.

The other calls already leave the device alone until started_ is set, so it is fine for them to run while open() is in progress. Two concurrent start() calls could both open the device, so the header has to say that start() and stop() come from one thread at a time. On the renderer side, PreviewRenderer has to switch sound on a dedicated device thread, so the caller never waits on the device. The device must be opened before setSoundWanted(true) and closed after setSoundWanted(false), and hub_ then needs a mutex. Tests have to wait until the source has been asked for sound before checking the pause state and the clock.